The `--expected` option accepts any positive value up to 1e10, including tiny values like 1e-320 that the program can't work with. Such inputs should be rejected up front, with an error message that states the real lower bound, 1e-298, instead of saying "positive".

Today `is_a_planned_count` accepts anything strictly above 0.0 and at most `largest_count`. `settle_plan` runs it over every `--expected` entry through `require_each`, and on failure the message reads "--expected must be positive, at most 1e10". A positive check lets through values so small that later arithmetic on the expected count probably underflows or loses meaning. The task puts the usable floor at about 1e-298. I'll give that floor a name, `smallest_expected`, next to `largest_count`, rather than a bare literal. The predicate becomes an inclusive range check, and the message says "at least 1e-298, at most 1e10" so the two stay in step.

Because the bound is inclusive, 1e-298 itself must pass. Zero, negatives and subnormals must fail. `is_positive` and `is_above_one` stay as they are for the other options. I still need to check that nothing else calls `is_a_planned_count` and expects plain positivity. Tests should cover 1e-298 accepted, 1e-299 rejected with the new message, and 1e10 still accepted.